On a large listing the outline panel is slow and heavy. Every label, routine and block goes into the tree whether or not anyone will look at it, and typing in the outline filter only hides rows that are already built. Showing a big listing, or typing in the filter, can stall the interface. I want the outline to stay responsive however large the listing is. The filter should keep only the entries whose name, detail or address contains the typed text, case-insensitively. When a group holds more entries than can sensibly be shown, the panel should say how many were left out.

Today `FillOutline` walks `logic_.Map().Outline()` and creates a `QTreeWidgetItem` for every entry under one of five group items. It then calls `FilterOutline`, which is also what the filter line edit calls on every keystroke. `FilterOutline` loops over every child of every group and calls `setHidden` based on the text in the name and address columns. It hides a group when none of its children match. So the tree always holds the whole outline, and on a large listing the cost of building and then scanning all those items is paid every time a listing is shown, and the cost of scanning them on every keystroke.

Hiding rows is the root problem, because it keeps the full item count and only changes what is drawn. I will make the filter part of filling instead. The line edit's `textChanged` will trigger `FillOutline`. `FillOutline` will read `OutlineFilter->text()` and create items only for entries that match. That lets me delete `FilterOutline` and its declaration in the header. I considered keeping the hide approach and building items lazily, but that still leaves a huge tree whenever the filter is empty. A full refill per keystroke is cheap once the number of items created is bounded.

For that bound I cap each group at a fixed number of shown children, 5000. I keep incrementing the group's count past the cap, so that after the loop I can append one extra child reading "... N more: narrow the filter", where N is how many matched but were left out. A group only gets that row when it already has children, so the existing rule of adding groups with children as top-level items and dropping the empty ones still works unchanged. To match, I lower-case the filter once into a byte string. I lower-case the entry's name and detail with `std::tolower` over unsigned bytes and search with `find`. The address goes through `AddressText` and `QString::contains` with `Qt::CaseInsensitive`, so I compute that string once and reuse it for the column. This needs `<algorithm>`, `<array>` and `<cctype>`. The `ConstBlock` label with its detail in parentheses is now built before the item is created, not patched with `setText` afterwards.

Some edge cases follow from this. An empty filter must match everything. Matching now also looks at `entry.detail` for every kind, not only for const blocks where it appeared in the visible text. That seems right, since the detail is in the tooltip. Non-ASCII text is lower-cased bytewise here, which is probably fine for symbol names. I also return early when `view_.syntax()` is null as well as when the text is empty, since the outline probably depends on the syntax that is set.

The existing outline test checks `isHidden` on items and their parent group, and that no longer makes sense because non-matching items are not created at all. It should now check that filtering on "SUB" leaves "subroutine" present, leaves "buf" absent, and leaves exactly one top-level group. It should check that an address filter such as "0x0064" finds "buf" and drops "subroutine". It should also check that clearing the filter brings the entries back, which makes sure the refill on `textChanged` fires both ways.

Separately, it would be worth timing how long building the listing map takes, because that is what feeds the outline. That cost is probably the next bottleneck once the tree itself is bounded.